Whenever the FFmpeg multimedia backend loads, library debug chatter such as ">>>> listing codecs" and Qt Multimedia tracing lands on the terminal and in the application log. That output should stay hidden by default, since it is noise, but anyone debugging should still be able to turn it back on through Qt's usual logging-rule environment variables.

The MediaBackend namespace currently only has useFfmpegUnlessChosen, which picks the backend on the main thread. Nothing filters logging, so Qt's default category, where the FFmpeg backend prints its codec listing, and the "qt.multimedia.*" categories all reach stderr and the log. Our own code logs only through "sonarium.*" categories, so I can mute Qt's default debug and qt.multimedia without losing anything of ours. I'll declare keepLibraryDebugOutputOffUnlessAsked beside the existing function and document that it must be called once at startup, after the application object exists.

I want filter rules rather than a custom message handler. A handler would swallow messages regardless of what the user asks for. Filter rules set by the application rank below QT_LOGGING_RULES and QT_LOGGING_CONF, so "default.debug=true" still brings the output back. The startup code needs the new call, probably next to useFfmpegUnlessChosen. A test should check three things: default debug is off after the call, sonarium categories remain enabled, and an environment rule still re-enables default debug.